Every ID3v2 frame's handling is written out by hand in several places: the frame writer, the frame reader, the copy into the tag record, and the merge-writer. Each place has its own list of rows and its own special cases. Adding or changing a frame means editing all of them in step, and they can drift apart. One shared description of how each row reads and writes is wanted, with no change to the bytes produced.

FillFrameData first copies values.Text into every row that IsTextProperty accepts and clears every other row. It then overwrites four rows. The track row becomes DecimalText of values.Track, but only when Track is non-zero. The comment row gets "eng", a NUL and the text, or nothing if the text is empty. The link row gets a leading NUL before the text, or nothing if empty. The rating row is always a single byte holding values.Rating. Because the reader, the record copy and the merge now walk a shared kFrameTable, the writer should walk it too, with a per-row write kind. Otherwise the IsTextProperty list and the table can disagree. Using a switch on WriteAs instead of a second predicate keeps every rule in one place.

Edge cases to keep: a track of 0 still gives an empty track row. The track row must not copy values.Text, since the track value lives in values.Track. Rows that were cleared before need WriteAs::Never so no stale data is left behind. The rating byte is still written when the rating is 0. The loop only covers the rows listed in kFrameTable, so the table probably needs to list all kFrameRows rows for none to keep old data. A test should round-trip TagValues through FillFrameData and ValuesFromFrames and compare the frame bytes with the current output, including an empty comment and link, track 0, and rating 0.